The block-load benchmark's real-time factor ("x_realtime") is wrong at small block sizes. Today it is computed from the mean of the per-block timings. Each of those timings includes the cost of reading the thread's CPU clock, which is a system call. When blocks are only a few chunks long, that overhead is a noticeable share of each measurement, so the figure understates how fast the chain really runs. I want x_realtime to reflect only the chain's processing cost. The per-block statistics (mean, p99, max, ratios, raw max) should keep their current meaning.

At present blockLoad builds a fresh chain on every benchmark iteration, with the timer paused. It warms the chain up for about a second of audio so the start-up crossfades and delay lines are past. It then runs `blocks` blocks and brackets each one with threadSeconds() calls. For each block index it keeps the least time across passes in `least`, and the worst single reading overall in rawWorst. Afterwards it derives mean, p99, heaviest and the ratios. x_realtime is computed as blockFrames / kRate / mean, so the real-time factor rests on the same per-block timings as everything else.

That is the flaw. threadSeconds reads the thread CPU clock, which is a system call, and each timed block pays roughly one such read inside its window. With a large block that cost vanishes into the work. With a block of a chunk or two, the clock read becomes a real share of `seconds`, and the mean inflates. The real-time factor then looks worse than the chain deserves. For mean, p99 and max this bias is tolerable, since they describe the per-block distribution and the ratios largely cancel it. The throughput figure, however, should not carry a measurement tax.

One alternative is to estimate the clock-read cost and subtract it. That is fragile and depends on the machine. Another is to sum the whole timed loop inside the benchmark iterations. That is muddied by PauseTiming/ResumeTiming and by the per-block clock reads themselves. The cleanest option is one extra pass after the benchmark loop: build a fresh chain, warm it up the same way, take one clock reading before and one after all `blocks` blocks, and compute x_realtime as blocks * blockFrames / kRate / pass. With two syscalls spread over 30 s of audio, the overhead is negligible.

To do that without duplicating code, I lift `dsp`, `offset` and the runBlock lambda out of the loop body. dsp becomes a std::unique_ptr<TessalyMDsp> declared up front, and the construction plus warm-up goes into a `start` lambda that both the benchmark iterations and the final pass call. Since the lambda is now named start, the local timestamp inside the block loop has to be renamed, to `from`, to avoid shadowing. runBlock captures by reference, so reassigning dsp in start() is picked up correctly. offset resets to zero, so the extra pass sees the same input as the timed passes.

There are some edge cases. The extra pass is a single run, not the least of several, so a hiccup during it lowers x_realtime. That deserves mention, and the header comment should now say the real-time factor comes from "a further pass timed as a whole". Repetitions with medians, which the header already recommends, smooth this out. The extra pass runs outside the `for (auto _ : state)` loop, so it does not count toward Google Benchmark's own reported time. It does lengthen each repetition by one pass plus a warm-up. That cost is acceptable.

A useful check is that, at large block sizes, the new x_realtime roughly matches blockFrames / kRate / mean. At the smallest block sizes it should come out higher than the mean-derived figure. mean_us, p99_us, max_us and raw_max_us should be unchanged in meaning and scale.